Reading and writing a show file today needs a whole App, so tests, benchmarks and command-line tools have to build the full application just to save or load a show. The file code should work on the show's own data alone, and settings loading should separate reading from applying.

Right now writeAutosave calls saveShow with the whole App. Every other caller does the same: save-as, the self-test save step, the mapper import tool, the show converter, and the show tests and benchmark. The show writer probably only needs the composition, screens, bindings and MIDI devices, and those now live in App's show member. The App declarations move under root/, next to show_actions, so the file writer should take the Show instead. That way the show-file tests can read and write a show that no App holds. The App-level loadShow stays for the editor's open, since it also sets showPath. At startup I'll split loadSettings into readSettings and then applySettings on the App, so the reading part doesn't depend on App.

Every include of core/app.h changes to root/app.h plus root/show_actions.h. Tools that touch Art-Net also need root/artnet_console.h. A test should check that a fixture loaded into a standalone Show saves back byte for byte. It should also check that opening through App sets showPath to the opened file.